Successor-state arrays from CubeBatch.get_next_states() are built in a separate malloc'd buffer and then handed to NumPy through a capsule. The host's memory accounting has to be told about that buffer by hand. The buffer is not NumPy-owned, so it misses NumPy's own allocation handling, such as huge pages for large arrays. We want NumPy to own these arrays outright, with rows written straight into NumPy's memory.

Today adopt_int64_matrix takes a std::malloc/calloc buffer and wraps it in a PyCapsule named by kBufferName. It registers the block with py::track_block and builds the array with PyArray_SimpleNewFromData. It then sets the capsule as the array's base, so free_buffer untracks and frees the buffer later. That is a lot of failure-path bookkeeping, and the data never counts as NumPy-owned. I'd rather have NumPy allocate the (rows, cols) int64 array itself with PyArray_SimpleNew. Then flags.owndata holds, NumPy reports the buffer to the host's accounting and may ask for huge pages, and the host_memory dependency and the capsule code can go. The header will expose new_int64_matrix, which returns the array plus a pointer to its data for the caller to fill. Allocation failure surfaces as MemoryError through py::Ref::check.

The caller must check beforehand that rows * cols * 8 fits ptrdiff_t, so the npy_intp casts hold. Allocation then has to happen under the lock, and only afterwards can rows be written with it released, so get_next_states moves to a successor_array helper. Headers also move under py/. A test should confirm that the pool path and the calling-thread path fill every element identically, with none left unwritten.